The Windows end-to-end test runs the server executable from the build tree inside the shared Wine state. That proves the build works, but it says nothing about the Windows zip a user actually downloads. Nobody checks whether the zip puts everything in one folder, or whether the program, unpacked and started in a brand-new Wine prefix, finds its skin beside it and draws its window with it. I want a test that packs the zip, unpacks it, runs the server from it in a fresh prefix, confirms the window is skinned, and confirms a close still ends cleanly.

Right now the fixture's SetUp runs wine-setup.sh on the fixed TARNVALE_WINE_STATE folder, and TearDown runs wine-teardown.sh on it. Inside the one test, a lambda thread runs the server through wine-run.sh and writes its output to a log file. A FileWatch catches the port file, and a local Reaper struct issues a forced taskkill if the thread is still joinable. The file also holds its own RunCommand, Ran and Quote helpers built on popen and pclose. All of this is shaped around exactly one test against one prefix and one executable.

The second test needs the same machinery twice over, but with a different Wine state folder, since a fresh prefix is the point, and with a different executable, the one from the unpacked zip. A second fixture built on the same SetUp would always use the shared state. So I'm pulling the session out into a WineSession object that owns a state folder. Its destructor tears down only if Start ran, so a failed setup assertion still cleans up, and its Run method builds the wine-run.sh command line. The fixture's SetUp keeps only the skip when the exe is not built, which still makes sense because the zip contains that exe.

The server lifecycle moves into ServerUnderWine. I construct the FileWatch before the thread starts so the port file is never missed. The member order matters here: watch_ is declared after portFile_ and is initialised in the constructor's initialiser list, ahead of the body that launches the thread. The destructor keeps the last-resort forced taskkill and the join. Port() returns an empty string on a timeout rather than asserting, so each test asserts with its own message. Close() sends the polite taskkill, expects it to succeed, waits up to 120 s, and returns -1 if the process went on. One message now covers both "went on" and "ended abnormally". The server's output still goes to a file in the folder, because Wine's helper processes inherit it and would keep a pipe open.

RunCommand, Ran and Quote move into support/Shell.h so the new install test for the Linux programs can share them. I'm dropping sys/wait.h and cstdio from this file, since only those helpers needed them.

For the zip test, I run cpack with TARNVALE_WINDOWS_CPACK_CONFIG into a temp packages folder and pick whichever .zip appears. I extract it with `cmake -E tar xf`, because unzip may not be installed. Then I require TarnvaleServer.exe under a single folder named after the zip's stem, which pins down "one folder" as part of the layout. The list file given to the server doesn't exist, which should be fine: a missing list file probably loads as empty, but that's worth confirming in the load path. To check the skin, I run TARNVALE_WINDOW_PROBE under the same session, pointed at the "Tarnvale Server" window. What the probe considers "drawn by its skin" lives in that tool, and I need to make sure the build defines TARNVALE_CPACK, TARNVALE_CMAKE, TARNVALE_WINDOWS_CPACK_CONFIG and TARNVALE_WINDOW_PROBE for this target.

The tests should pin down that the zip has one top-level folder containing the exe, that a fresh prefix comes up, that the port appears, that the probe succeeds, and that closing gives exit code 0. The existing test keeps its byte-exact stream and its save-on-close checks, now built on the new objects.